When a ResponsiveGrid has an aspect ratio set, every row is exactly cell width divided by that ratio. Cards whose content needs more room, such as a title that wraps to extra lines at narrow widths, get clipped. The ratio should set the minimum row height, and a row should grow when its content needs more space.

Right now rowHeights makes an either/or choice. If m_aspect is above 0, the row height is qRound(cellWidth / m_aspect) and the items are never consulted. Only when the ratio is 0 or less does it loop over the row's items. For each one it takes heightForWidth(cellWidth) when supported, otherwise sizeHint().height(), and it never goes below minimumSizeHint().height(). So with a ratio set, a card whose title wraps at a narrow cell width is cut off.

The fix is to seed rowHeight with the aspect-derived value, or 0 when there is no ratio, and always run the item loop, taking the max. That keeps ratio-only layouts unchanged whenever content fits. It also leaves the zero-ratio path unchanged, since starting from 0 is what it already does. I also need to update the class comment and the setAspectRatio comment so they describe the ratio as a floor. A test should cover three cases: with a ratio set and a tall heightForWidth item, the row exceeds cellWidth/ratio; with short content, the row equals the ratio height; with a ratio of 0, the row equals natural height.